In the income voucher audit window, clicking a voucher node and approving or rejecting a voucher both walk the entire tree. A click clears the background of every item before it colours the clicked one. A decision scans every item to find and delete the decided voucher's node. With a long pending list, each click and each decision costs time in proportion to the size of the tree. Clicks and decisions should touch only the nodes they concern. The behaviour must stay the same: one coloured node at a time, the decided node gone, and a rebuilt tree starting uncoloured.

Right now TreeView1_NodeClick loops over every item with QTreeWidgetItemIterator and resets each background, then colours the clicked node. decide() builds the key "X" plus the voucher id and walks the tree comparing keyOf for each item until it finds the one to delete. Both are linear in the tree's size, and the clicking cost is paid even though at most one node is ever coloured. I will keep two pieces of state in the form. One is a QHash from voucher id to its node, filled in fillTree as each voucher node is made. The other is a pointer to the node last clicked. A click then clears only that one node, unless it is the same node, and records the new one. A decision takes the node out of the hash by id and deletes it.

Stale pointers are the risk. Every place that empties the tree has to drop both pieces of state, which means fillTree and the Check1 branch that clears the tree for query mode. I will put that in one clearTree helper so the two calls cannot drift apart. When the decided node is the clicked one, I must null m_clickedNode before deleting it, or the next click would write to a freed item. Department nodes never go into the hash, and the click handler already returns early for keys not starting with 'X', so they never become m_clickedNode. The header needs QHash and the new members.

A test should check several things. After each click exactly one node is coloured, including when the same node is clicked twice. Approving the coloured node removes it and leaves nothing coloured. A rejection removes only the voucher being shown. After FillPendingVoucherTree the tree starts uncoloured, and nodes are still found and deleted correctly after the rebuild.